Notification delivery over D-Bus now happens without waiting for the server. The program can therefore quit while a notification is still on its way to the desktop, and that notification may be the one saying a power action was refused. The program needs a way to tell when deliveries are still pending, and to be told once they have all finished, so it stays alive until they do.

The notification center base class offers only an activation handler. The D-Bus center is moving to asynchronous calls: it asks the server's capabilities once, queues content, and answers later with a callTimeout of 5000. Until the server answers or gives up, nothing in the base class lets a caller know work is pending. Whatever decides when to quit would simply end the program, dropping a notice that may report a refused action. PowerActions is getting the same pair, hasCallsInFlight plus a settled handler, so I mirror that shape here for symmetry.

I add a virtual hasDeliveriesInFlight that defaults to false, so synchronous or fake centers need no change. I also add a settled callback that fires when the last in-flight delivery resolves, and when the last notice window of the program's own closes. Backends call deliveriesSettled through a protected helper that does nothing if no handler is set. Edge case: a remove that arrives before the server answers still counts as in flight until the late reply is closed. Tests should pin down that the flag stays true during that window, and that settled fires exactly once afterwards.